When a column header is too narrow, hovering it shows the full name in a tooltip. Those names come from the engine table, which the update list may replace, and any markup in them is rendered instead of shown. An image tag can even make the tooltip read a local file. Names should display literally.

In the header's help-event handling, when the displayed text (option.text) differs from the model's DisplayRole caption, I pass the caption straight to QToolTip::showText. QToolTip guesses the format, so any caption that looks like HTML is rendered as rich text. That lets an engine name containing something like an img tag with a src pull in a local file. The names come from data the update list can replace, so I can't assume they are plain.

I only convert when Qt::mightBeRichText says the caption could be taken as markup, so ordinary captions stay exactly as they are. For those cases I use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, and that needs the QTextDocument include. A bare toHtmlEscaped won't do. The escaped string probably no longer looks rich, so the tooltip would show literal entities like &lt;. convertFromPlainText wraps the escaped text in a paragraph that is detected as rich, and the text then renders exactly as written on one line. A test should check that a caption holding an img tag or other tags shows as literal text, and that a plain caption is unchanged. Other tooltips that show engine names probably need the same look.